The rules for turning wide text into UTF-16 units, and for decoding UTF-8 and UTF-16LE, are written out by hand in several places. One copy sits in the map-key ordering of ProtoValue. Others are in the string utilities and the INI profile reader. Each copy has its own small choices about surrogates and values it cannot encode, so they can quietly drift apart. I want every one of these places to use a single shared set of text-conversion rules, with no change to how keys sort. While I'm in ProtoValue, its private members should follow the project's m_ naming convention.

Today `ProtoValue::KeyLess` compares map keys by the UTF-16 units they are written as, and a small `Utf16Units` walker produces those units. That walker carries its own copy of the encoding rules. A character above `kMaxCodePoint` gives `kReplacement`. Anything below 0x10000 passes through, and lone surrogates stay as they are. Supplementary characters give a high surrogate first, using a `lowPending_` flag, and the low one on the next call. The comment ties these rules to `WideToUtf16`. I'm moving the string utilities and `IniDocument` onto shared codec routines, so this private copy becomes a second source of truth. If the shared encoder and the walker ever disagree, keys would sort in an order that doesn't match the binary form.

I don't want to keep the flag-based state machine. The walker now asks the shared codec for the units of one wide character at a time, using `platform::ToUtf16Units` with `InvalidText::kPreserve`. It buffers the result in a two-element array with a count and a cursor, and hands the units out one by one. `Done()` has to account for the buffer as well as the index: it is finished only when the buffered units are used up and `m_index` has reached the end of the text. Checking only the index would drop the low surrogate of a final supplementary character. Building the whole UTF-16 string per comparison would be simpler, but it would allocate on every map lookup, and avoiding that is the reason the walker exists.

One thing I have to check is what `kPreserve` does with a value above U+10FFFF. The old walker turned it into U+FFFD. The new comment only promises that lone surrogates stay as they are, and it describes the units the binary form writes. I need to confirm that the codec's handling matches whatever the writer emits for such a value. I also need to confirm that `ToUtf16Units` always returns one or two units. The buffering assumes it never returns zero, because a zero count would hand back a stale unit.

Next is the rename. I'm changing `type_`, `number_`, `real_`, `binary_`, `string_`, `list_` and `map_` to `m_type`, `m_number`, `m_real`, `m_binary`, `m_string`, `m_list` and `m_map`. These names are declared in the header, `type_` beside the anonymous union and the rest inside it, and are used in its inline constructors and `type()`. Every use in this source file changes with them: constructors, `swap`, `clear`, `CopyFrom`, the accessors, all three `operator[]` overloads and `operator==`. The members are private, but I should still search for any friend or test that touches them. The behaviour has to stay exactly as it is. `CopyFrom` still allocates before taking the type, the move constructor still leaves the source Null, and the getters still throw code `kCodeReadWrongType` on a wrong type.

The same convention applies in `IniDocument`, where `sections_` becomes `m_sections`. There, `SetLastError` becomes `SetLastSystemError`, and the profile decoding uses the shared codec. It replaces bad UTF-16LE with U+FFFD and bad UTF-8 byte by byte, so a bad profile file still never fails to read. The UTF-8 helpers in the string utilities go away in favour of the same header.

Tests should pin down key order, not just that the code compiles. A supplementary character has to sort before a BMP character in U+E000–U+FFFF, which is UTF-16 order rather than code-point order. Keys that end in a supplementary character need equal-prefix checks, so the shorter key sorts first and `Done()` isn't true too early. Lone high and low surrogates should compare by their raw unit value. I also want a value above U+10FFFF covered once I know what the codec does with it. Round trips through copy, move, swap and `clear` should cover the renamed union members.